The host-side benchmarks cover parameter changes: rounds through all 104 parameters, and single sets. They say nothing about what a host pays when the user picks a factory program from its preset menu. That selection happens on the host's message thread, and the host's UI waits for it. Slow program switches show up directly as a sluggish preset menu, so we want a benchmark for it. It should run in each format, with the editor closed and then open, and report the time per selection.

The file already hosts the plugin per format and editor state through `hostedInstanceFor`. It can run work on the message thread with `onMessageThread`. The two existing benchmarks register through `formatsAndEditors`, which sets the format/editor argument pairs, the microsecond unit and `UseRealTime`. A program-selection benchmark fits the same pattern. Each iteration advances `program` modulo `getNumPrograms()` and calls `setCurrentProgram` inside `onMessageThread`, because that is the thread a host's preset menu calls from.

Wall-clock time per iteration would include the cost of handing the work to the message thread and waiting for it to finish. That overhead is not what the host's UI waits on inside the selection itself. So I time only the `setCurrentProgram` call with `std::chrono::steady_clock`, capture the seconds out of the lambda, and report them with `SetIterationTime` under `UseManualTime`. Manual time and `UseRealTime` should not both apply to one benchmark. I therefore split `formatsAndEditors` into `formatsAndEditorsUntimed`, which keeps the argument pairs and the unit, and a wrapper that adds `UseRealTime`. The existing two registrations keep their current behaviour. I fix the iterations at 200 so each program is hit repeatedly across runs and the run stays bounded.

If `getNumPrograms()` returns 0, the modulo would divide by zero. For a plugin with only one program, every selection lands on program 0, which may be a no-op and not representative. It needs a look whether the plugin under test exposes several factory programs. I probably want a guard or a skip when there are none. The argument order still keeps only one editor open at a time. The figure should reflect the selection alone, in both formats, with the editor closed and open.